The window follows outside edits to tasks.txt while idle, and when the task editor is open its Ok lets the user choose between versions. Two cases are still unhandled. If a save has just failed, the window holds changes that are not on disk, and an outside edit can be read in over them without warning. Undo can also still offer a step recorded before an outside edit, which would apply an old change to a file that has since moved on. A failed save should get the same choice as the editor case, with the losing version kept in a conflict file. An overtaken undo step should be refused and explained, not applied.

Today the window reloads tasks.txt when another program replaces it, as long as it is idle and the write was not its own. It offers a choice only when the task editor's Ok meets such a change, and then keeps both versions: one in tasks.txt and the other in a conflict file. Two states fall outside that. One is a change the user made whose save failed. The model holds it and the file does not. The other is the undo history. It describes steps taken against the file as it was.

For the failed save, I think the cause is that "idle" is judged only by whether the editor is open, not by whether the model differs from disk. So an outside write probably gets read straight over the unsaved deletion. The fix is to treat a pending, unsaved change like an open editor. When the outside change arrives, ask "was changed elsewhere" with the same two answers, reload the other version or overwrite with mine, and write the loser to the conflict file. Reloading anyway would drop the user's work silently. Ignoring the outside change would leave the two versions to drift apart. The existing conflict path already handles the choice, so reusing it keeps behaviour consistent.

For undo, I could try to replay the step onto the new contents. But task positions and contents may both have shifted, and an undo that guesses is worse than none. So when a step is overtaken by an outside change, Ctrl+Z should show an error that begins "Cannot undo Delete “Alpha”:", leave the file untouched and disable menu_undo. Whether the history is cleared on reload or checked when undo is invoked needs a look at how undo is stored. Either way, after the refusal undo must be off.

The tests need a more flexible outside writer. addDeltaElsewhere hard-codes Delta, so I will generalise it into a helper that takes a callback to change a fresh Module1 before saving, plus a small addTask helper. Delta then becomes one use of it. For a save that fails even when running as root, a read-only file is not enough. Replacing tasks.txt with a directory fails for everyone. Removing that directory before the other program writes is an edge case. The disappearance itself probably must not trigger a prompt or a reload on its own, and the script expects exactly four boxes.

The failed-save test deletes Alpha, confirms, and sees "Cannot write file". Then the other program writes Alpha and Other. It runs once per answer, clicking the button by its object name, reloadOther or overwriteWithMine, then dismissing a final Ok box. It checks that box three mentions "was changed elsewhere". Then it checks that tasks.txt and the conflict file hold mine and other the right way round, and that the list is empty or shows Alpha and Other. The conflict file name carries a fixed timestamp, which presumably comes from a fixed clock in the test setup.

The overtaken-undo test deletes Alpha, which saves fine. Then an outside writer renames the remaining task's description and adds Delta. The test waits until Delta shows, which confirms the idle window still follows. Then it presses Ctrl+Z. It pins the refusal message, an unchanged file, rows Bravo and Delta, and undo disabled. The header comment of the test class should say that both cases now let the user choose or refuse, losing nothing.